A save sometimes fails for no good reason when another program, or another instance, loads the same file at the wrong moment. Loading cleans up temporary files left by crashed saves, and it can catch a save's fresh temporary in the short gap before that save marks it as in use, delete it, and leave the save to fail. Saves should succeed even when such a cleanup runs at that moment. Crash leftovers should still be cleaned up. There should also be a way for tests to force this timing, because it cannot be reproduced reliably by chance.

Today `writeAtomic` makes its temporary with `mkstemp` on a name built from `tempPrefix(target)` plus random characters, and only then calls `flock(fd, LOCK_EX)`. It also ignores the result of that call. The lock is what tells `removeLeftovers`, and the loaders that call it, that a temporary is still being written. Between `mkstemp` and `flock` the file exists under a name that matches the leftover pattern, yet it carries no lock. A cleanup running in that gap treats it as a crash leftover and removes it. The save then writes into a file that no longer has that name, and the later rename into place most likely fails, so the save fails.

There is no way to lock a file before it exists, and I want to keep the shared name pattern, because that is how crash leftovers are found. So I plan to detect the race and retry instead of trying to prevent it. I'll move creation into a helper, `createLockedTemporary`. It makes the temporary, takes the exclusive lock, and then compares the descriptor's `fstat` with an `lstat` of the name. If the device and inode match, the name is still this file and the lock is held, so no well-behaved cleanup can take it from here on. If the lock fails, the `lstat` fails, or the inode differs, I close the descriptor and make a new temporary. Checking the inode after locking also covers a cleanup that grabbed the lock first, deleted the file, and released it: our blocking `flock` then succeeds on an unlinked file, and the comparison catches that.

The retries stop after `kTempAttempts`. Losing the race over and over means something else is wrong, so looping forever is not the answer. When the attempts run out I return -1 with errno set to `EAGAIN`, so `refuse` logs a meaningful reason. A failure of `mkstemp` itself is returned at once, because retrying won't fix a permissions problem or a full disk. The caller now receives the template name through an out parameter, and the separate `flock` call in `writeAtomic` goes away.

To make the race testable I'll add a process-wide `std::function` hook, set through `SetTemporaryCreatedHook` and declared in the header. It is called with the temporary's name right after creation and before locking. It is not thread-safe and production code never sets it. The test should install a hook that runs another writer's load once, since that load probably performs the leftover cleanup. It should then check three things: the save reports success, the file holds the new contents, and only one entry remains in the folder, so the retry leaves no stray temporary behind.